File-local helpers and constants in several source files sit in anonymous namespaces. When the sources are compiled together in one translation unit, names like these can clash or be picked up by the wrong file. Each file's private helpers should stay unambiguous, with behaviour unchanged.

In the choice widget source, menu_items_per_editor_height (30) lives in an anonymous namespace inside vlmr. show_menu divides the top-level editor's height by it to get the standard menu item height. An anonymous namespace is only private per translation unit. If several .cpp files are merged into one unit, probably as a unity-style build, their anonymous namespaces become one, and same-named helpers collide. Other files have generic names such as area_fraction, circle, hits and justify, so the risk is real.

I give each file its own named namespace derived from its file name, here choice_widget_cpp. Renaming the constant alone would not stop other files from colliding. With only one use in this file, I qualify it directly instead of adding a using-directive. The value and the division stay exactly as they are. A test should check that the combined build compiles and that the menu item height is still the editor height divided by 30.